The damaged-vector test for TDimensionChains uses a small file-local template write helper for a single byte poke. It adds indirection and a generic name that could clash with other helpers. The test should do the write directly and behave exactly as before.

The test DamagedVectorsLeaveTheSetAsItWas corrupts a serialized buffer in one of two ways. When t.Offset is 0 it resizes the buffer to t.Value. Otherwise it calls the templated Put, which copies t.Value into bad at t.Offset with memcpy. Put's only caller is that one line. A generic name like Put at file scope may collide with or shadow another helper elsewhere in the project; I'd probably want to check that. Either way, a one-line wrapper isn't worth keeping.

I'll drop Put and write the memcpy inline with bad.data() + t.Offset, &t.Value and sizeof t.Value. Put took its value by copy and sized the copy by that parameter. Sizing by t.Value's own type copies the same bytes, so behaviour doesn't change. The read-side helper At stays because other code uses it. The test's expectations need no edits: from() still fails and DimChains.Count stays 1.